Panel drawing and compatibility lookup depend on process-wide singletons: a panel looks up products in a global catalogue and loads surface pictures from a global image cache. This makes it hard to render a plan with a different catalogue or picture set, to render without images, or to test panels in isolation. The shape's state is also reached directly through public fields that are now being encapsulated. Panels should get the catalogue and the picture source from their caller, and should read shape state through the shape's accessors. Behaviour must stay the same otherwise.

Today TGraphPaneel::GetCompatibleList calls the free FindProduct to resolve its own ArtikelNr, and DrawSurface fetches the picture with ImageCache().GetImage. Both reach global state, and that is the only reason this file includes the JPG image header. Meanwhile TShape is turning its fields into accessors: VPolygon, ClipPath, Closed, Color, Layers and PolyPoints become calls. The render code now hands a TImageCache pointer to the TCanvas constructor, or null when images are off, and the legend code takes a TCatalogue explicitly. So the panel code has to follow both moves.

For the catalogue, I am adding a const TCatalogue& parameter to GetCompatibleList and calling Catalogue.FindProduct. The rest of the method stays as it is: clear the list, return empty if the product is unknown, then push the own product and walk its group. The header declaration changes too, and every caller needs a look so it passes the right catalogue. For pictures, the canvas already carries the cache, so DrawSurface asks Canvas.Pictures()->Picture. I considered giving the panel its own cache reference, but the canvas is what decides whether this render uses images at all. That is why a null Pictures() now makes DrawSurface return false, just like an empty file name or a missing ParentShape. With painted false, Draw does not draw the outline pass with a clear brush, which is the same result as a missing picture before.

IsInShape used to check that Shape->VPolygon was non-null before dereferencing it. With VPolygon() returning a reference, the shape always has a polygon, and "nothing there" means an empty polygon. IsInGPCPolygon must then return false for an empty polygon. I should confirm that before relying on it. The clip calls in Draw switch to ParentShape->ClipPath().

The tests need updates. The one that cleared VPolygon to mean "covered by a cut-out" should instead cut the effective outline by the drawn polygon, and IsInShape must still be false afterwards. The area helper should use SetClosed. It is also worth checking that GetCompatibleList finds nothing with an empty catalogue. Drawing with images on a canvas that has no pictures should fall back without crashing.